The login dialog opens with no program icon in its title bar or taskbar entry, which makes it look unlike the application's other windows. It should show the same multi-size program icon as those windows, so the application looks consistent from the first screen.

Right now frmLogin's constructor runs setupUi, marks the widget delete-on-close, sets its dialog window flags, and sets up the password field. Nothing there gives it a window icon, so it falls back to whatever default Qt or the platform supplies. The logon form (frmlogon) has the same gap. The converter's test also expects the program icon, so that window needs the icon too. I'd rather not load an icon file in each form. A shared programIcon() helper gives every window the same icon set, and a single setWindowIcon(programIcon()) call sits naturally next to the other setup calls. That is better than adding per-form resources in each .ui file, which would drift apart over time.

I put the call before setWindowFlags. Changing the flags recreates the native window, so the icon has to survive that, which it should because Qt keeps the icon as a widget property. LoginTest::windowDefinition should check windowIcon().availableSizes() against the exact list: 32, 16, 128, 48, 32, 16. That pins down that the full icon set is loaded, not just a single image.